Writes to a user-defaults domain file report only success or failure, so callers cannot tell an unreadable domain from a failed write, or say why. A domain file nested very deeply is not handled well: it should read as empty, and the user's file should be kept exactly as it is, not overwritten. Setting a key to the value it already has, or removing a key that is not there, should not touch the file. A full disk must leave the previous file whole, with no stray temporary file. Members we do not own should be kept and written compactly.

Today `set` and `remove` on `UserDefaults` return a plain bool. The tests just assert truth, and the failure test is named for "reports false". When the domain path is a directory, or its parent is a plain file, the caller learns that the write failed and nothing more. I want both calls to return an expected-style result. Its error carries a kind and a `std::errc` code: unreadable when the existing file cannot be read (a directory gives `is_a_directory`), writeFailed when the replacement cannot be written (a file as parent gives `not_a_directory`, a size limit gives `file_too_large`), and damaged when the file is there but must not be rewritten. The error type needs equality so a test can compare a whole error, with an empty code for the damaged kind.

Nesting depth is the subtle part. Broken files already read as empty, and the next write starts a fresh domain; that test keeps its cases and changes only how it checks the result. A file nested past a fixed limit is different. It is a real user file we cannot safely load, and recursive parsing at 10'000 or 100'000 levels probably risks the stack. So I check the depth before parsing. The domain object plus 127 arrays is accepted. At 128 arrays the file reads as empty for every key, including siblings like `AppleLanguages`, and writes fail as damaged, leaving the text byte for byte. Brackets inside strings must not count toward the depth, so the scan has to track string state and escapes. The test at exactly 127 pins down that boundary and the string case together.

Keeping such a member also means writing it back sensibly. Pretty-printing 127 nested arrays would cost a line and indent per level, so the file would grow with the depth and not with the contents. I keep the top level readable, one member per line with two-space indent and a trailing newline, and write each value compactly. The test pins the exact output and bounds the size to within 64 bytes of the input.

When the value is unchanged I want no write at all. Setting a key to an equal value, or removing a missing key, should compare against the loaded domain and return success without replacing the file. The inode before and after is the simplest check that no replacement happened.

For the full disk I rely on the write going to a temporary file that is then renamed into place. If writing it fails, I remove it and report writeFailed with the underlying code. A scoped file-size limit set to the current file's size makes the larger write fail with `file_too_large`. The test then checks that the old contents are intact and that the directory holds only the one file. The same limit helper probably serves the bridge descriptor store and the analysis provider tests, which gain full-disk cases too.

The umask test sets and restores the mask by hand. So the results are held in bools and asserted only after the mask is restored. A scoped umask guard fixes that and lets the assertions sit inside the scope. Every other call site in the tests, including the concurrent-writers test, moves from a bool to `has_value()`. Callers of `set` and `remove` elsewhere in the project still need a look for the changed return type.